Kit files that arrive while the program is already running are not handled from one place. This covers files dropped onto the main window and files handed over by a later start of the program. The main window should own a single handler for such files, so both paths open kits the same way.

The main form's constructor already builds its command helpers (TFileCommands, TPrintCommands, THelpCommands) by passing itself, and exposes each through a const accessor returning a reference. The header has no equivalent for incoming kit files, whether dropped on the window or passed by a second instance. I will add a TArrivingKitFiles helper in the same style: a raw pointer member, a forward declaration, an ArrivingFiles() accessor with a comment on its purpose, and construction next to the other helpers, before FSettings is created. Its ownership and lifetime probably follow the other helpers, but I still need to check how they are freed.

Because it is built before settings and recent files exist, its constructor must not touch them. It should only store the form reference. The helper's own source and the drag-and-drop and single-instance wiring come elsewhere. A test should confirm that a dropped file and a handed-over file both end up opening the kit.